When no weighting is chosen, spectrum analysis should hand the analyser no input filter, so small host blocks stay on the analyser's cheapest path. Today that choice asks the filter object whether it is active. The service's own weighting setting should decide it instead.

Today `KavrelSpecService::Process` passes `&mWeightingFilter` when `mWeightingFilter.IsActive()` is true, and nullptr otherwise. The analyser's `Process` is becoming inline, with a short path. A call with no filter, no longer than the block size, that starts past the start of the current hop and whose frames end inside it, is only appended to the ring, with no transform. A non-null filter always goes through `ProcessPieces`. So whether the filter gets handed over now decides the per-block cost for small host blocks. The filter weights through this service, so the service's own weighting type is the real source of whether weighting is on. Asking the filter is an indirect way to get the same answer, and it depends on the filter's internal state. I'll test `GetWeightingType() != 0` and keep the comment about avoiding a virtual call when unweighted.

Edge case: any non-zero type counts as weighted, which probably matches how the filter reads the type, but that needs a look. A test should check two things. With weighting type 0, `Process` passes nullptr, and short blocks take the inside-hop path. With a non-zero type, the filter is passed and the output is weighted.